Across the SDK boundary, the warm-pool schema records (the warm-pool spec and its autoscaling settings) can only be passed around whole. Bindings have no way to build them one field at a time. A warm-pool spec built without its required fields should fail with a clear, typed error instead of producing a half-filled record. The template, VM template, service and template-ref records need the same kind of construction.

Right now KavriSandboxWarmPoolSpec and WarmPoolAutoscaling are declared with VELMORA_RECORD, which gives their field names, JSON keys and defaults. Nothing exposes a way to assemble them step by step from the other side of the boundary. The other schema headers are getting builders as ffi::RecordBuilder aliases parameterised on SchemaBuildError, each registered through VELMORA_OBJECT. SchemaBuildError now has a missing(record_type, field) helper that produces MissingRequiredField. I'll follow the same pattern here rather than hand-write setters, so every record is built the same way.

The docstrings record which fields are required: replicas and sandbox_template_ref for the spec, and none for autoscaling. I probably need to check that RecordBuilder works out which fields are required in a way that matches those docstrings. Optional and defaults_absent fields such as ttl_seconds_after_created must be allowed to stay unset. This header also needs boundary/builder.h and schema/schema_error.h available, which likely come through the common header. Tests should pin two things. Building the spec without replicas or without sandbox_template_ref should give MissingRequiredField naming that record and field. An empty WarmPoolAutoscaling build should succeed.